The registered server address state exposes its mutex, port and secret as public fields. Any caller can read or write them without taking the lock. Recording a started server and answering the page's request for the address should go through the state itself, with the locking kept inside. That makes it usable from any thread without relying on every caller to lock correctly.

Today `ServerAccess` is a plain struct with a public `mutex`, an optional `port` that stays empty until a launch succeeds, and a 64-hex-digit `secret`. A free function `server_access_answer` takes a non-const reference and builds either {"base", "secret"} or the error text. Every writer, probably `keep_launched_server`, has to lock the mutex by hand. Other registered states such as `LanPeers`, `RunningMigration`, `MigrateResult` and `ServerHandle` are getting the same treatment. So I am turning this one into a class with a private, mutable mutex, a `keep(port, secret)` writer and a const `answer()`, rather than leaving a free helper that still needs the fields exposed.

Making `answer` const needs the mutex to be mutable. The command handler for get_server_access and the tests switch to `(*access)->answer()` and `.answer()`, and `keep_launched_server` must call `keep`. Tests should pin down three things. The answer after a launch matches the base URL and secret. A second launch replaces the secret. With no launch, the answer is exactly "the local server did not start in this launch".